The MQTT publisher works out its backlog on every status refresh by asking the outbox for a count, and that reads the whole outbox. With a large outbox this is expensive and repeats constantly. The backlog should stay roughly accurate without a full count each time.

Right now refreshStatus() calls m_outbox->count() whenever it runs and sets the backlog to count.lastSeq minus m_position, floored at zero. A count goes through the entire outbox, yet all I need from it is the newest seq. pump() already learns that value at no cost. When a chunk read returns fewer entries than m_pacing.chunk, the read has reached the end of the outbox. The last entry's seq is then the newest, or m_sentUpTo if the chunk is empty. So I'll keep m_lastSeq, raise it with std::max at those points, and restart a QElapsedTimer each time.

refreshStatus() then falls back to count() only when the timer is invalid or older than a new lastSeqMs pacing value, 2000 ms by default. A count that fails leaves the old value and timer alone, and the backlog is still worked out from m_lastSeq. While pumping keeps reaching the end, counts are skipped. A test should check that count() is not called again within lastSeqMs, and that the backlog follows the end-of-outbox reads.